The Options window should let the user choose whether the main window remembers mod ticks between runs. Today opening Options from the main window never offers or saves that choice. When the user changes it, the setting has to be stored. If storing fails, the user must be told.

Right now the ShowOptions callback in the MainWindowSet constructor just calls ShowOptionsWindow(state, ports, &window_). The remember-ticks setting lives in state.Sets.RememberTicks, inside the mod sets that ProgramState now carries. Nothing routes it through the Options window, so there is no way to flip it from there. I'll seed a local bool from state.Sets.RememberTicks and pass its address into ShowOptionsWindow, with an empty reason. If the window returns true, meaning the user accepted, I hand the value to SetRememberTicks from ModSetActions. SetRememberTicks probably keeps the choice along with the sets and writes them to disk.

I'm not writing state.Sets directly from the dialog. Going through SetRememberTicks keeps the saving in one place. Its result carries an error, and when keeping fails I show it with ReportSetsNotKept on ports.messages instead of dropping it silently. If the user cancels, nothing should be saved. The FixGameFolder path stays as it is and never offers the setting. ShowOptionsWindow probably needs a new optional pointer parameter for this, so its signature and other callers need a look. A test should pin three things: a confirmed toggle updates state.Sets.RememberTicks, a cancel leaves it untouched, and a failed save shows one message.